The TAR decoder still writes wherever the ambient output directory happens to point. It finds free names, sets modification times, records half-written files and merges "._" companions against that shared state, not against the folder its decode job owns. Now that decoders can write into different folders, for example each mail of a multi-part post into its own, an archive can land in the wrong place or clash with names elsewhere. It can also clear another job's record of a cut-short file. Every TAR output should be written, named and tracked within the decoder's own output folder.

Today `decode` builds its `Vek::DirectoryChain` with no directory, so member paths probably resolve against whatever directory is current or held for the thread. `claimPath` renames clashes with the free `Vek::uniquePath`. `extractFile` sets a merged companion's time with the free `Vek::setModificationTime`, and it attaches its `basic_filebuf` knowing only the descriptor and the path. `mergeCompanion` builds a default `MacintoshFile` and calls `Vek::writeFile(peek, path)`. All of these lean on ambient state. The other decoders are moving away from it: the segmented decoder drops `HeldDirectoryScope`, and the compressed decoder now creates files and tracks incomplete ones through its own folder. TAR has to follow, or it becomes the one decoder that still writes relative to the old global.

The subtlest spot is `abandonFile`. It takes the whole global list of incomplete files and erases every entry whose path ends with "/" plus the member's relative path, then puts the rest back. That suffix test is loose. Another job writing a file with the same tail in a different folder would lose its entry, and its half-written file would then not be removed when that job ends. I would rather name the one file exactly: ask this folder's incomplete-file list to let go of the absolute path of the member just unlinked. The folder can build that path itself, so no suffix guessing is needed.

One practical snag is that several of these functions take an `int folder` parameter, the directory descriptor, which hides the member function of the same name. Everywhere I mean the decoder's output folder I write `this->folder()`. Renaming the parameters would touch far more lines for no gain. `mergeCompanion` also hands `context.folder` to `MacintoshFile` so the data-fork file it opens resolves in the same place. The file buffer's `attach` gains the folder pointer, probably so that a write failure records the incomplete file in that folder's list and not a global one.

The input name now lives on the shared context, which the other decoders also read as `context.inputName`. The skipped-member, bad-records and cut-short warnings switch to it, and their text keys and arguments stay as they are. The DirectoryChain is built from the folder's descriptor. Then the chain's own openat calls and the unique-name, time and companion calls all agree on one base directory. Without that, the chain could create directories in one place while `uniquePath` checks for clashes in another.

Edge cases to keep in mind: a member renamed in `claimPath` because an earlier member made that path from a different key must get a name that is free in this folder, not in the current directory. A companion whose data fork is missing still writes the "._" file through the folder, and the reported path must stay the relative one. The time bound on `modificationTime` is unchanged.

A test should decode two archives into two separate folders that hold members with the same relative names. It should check that each folder gets its own files, that clash renaming is judged per folder, and that a member abandoned on a write error is dropped only from its own folder's incomplete list while the other job's same-named entry survives. A companion merge should also end up beside its data file inside the job's folder.